The project window encodes special states as bare numbers. XMID uses -3 for a new project and -2 for a project file outside the register. The basic-information page gets Tag 9 while a new project or an added sub-project is first set up. Readers and tests have to guess what these numbers mean. The values should be named so the code says what it means, and the existing behaviour must not change.

Today TfrmDGXM::XMID defaults to -3, and a comment explains that -3 means a new project and -2 an unregistered file. OpenProject compares XMID against -3. OpenProject and addSubProject both stamp page PageJBXX with the literal 9 before calling markFirstSetup. The tests repeat -3, -2, 9 and raw page indices such as 0, 2 and 4. The meaning is scattered, and a typo would pass silently. The sentinel XMID values probably belong with the frame's shared tab tags, since other frame code likely uses the same keys. So I include core/frame/FrameTags.h and use TabTag::NewProject and TabTag::Unregistered, which I still need to confirm hold -3 and -2.

The first-setup page Tag is specific to this window, so I make it a static constexpr FirstSetupTag = 9 on TfrmDGXM, next to the Page enum. Tests can then compare against it as well. The values stay the same, so the working-copy rows in glOpenList and the window behaviour are unchanged. In the tests I switch the -3, -2 and 9 literals to the new names and the raw page indices to the Page enum. A test should still pin down that a new project opens on PageJBXX with FirstSetupTag on that page.